Building a graph by batch insert leaves some stored vectors poorly connected. A prune can remove the last links that point to a node, and nothing notices, so the node becomes hard or impossible to reach and a search for that very vector can miss it. Searches and linking steps also allocate fresh working buffers on every call, which costs time in steady state. I want every node to stay reachable after parallel batch linking, and repeated searches to run without per-call allocations, while one unusually wide search must not leave a thread holding a large buffer for good.

Today a neighbour list is laid out as [lock word, count, ids...]. The count word also carries kSortedBit in its top bit, which marks a list whose ids are in ascending exact distance to the owner, so a new entry can go in by binary search. list_count masks that bit off, and copy_list reads the ids at words + 2. Nothing in a list records how many other lists point at its owner. A prune that drops an entry cannot tell whether that was the entry's last incoming link, so orphaned nodes go unnoticed.

I want a third header word, `incoming`, which counts how many lists of other nodes on the same layer hold this list's owner. During a batch many threads link at once, and each link or prune changes the count of some other node. Taking that node's spin lock for every such change would add contention and nest locks, so the counter changes only by atomic increment and decrement, without the lock. The header size becomes a named constant, kListHeader = 3. list_ids replaces the hard-coded words + 2, and list_count returns words[1] as it is. I drop the sorted bit and its binary-search insertion. Keeping it would mean guarding a flag in the same word as the count, and the prune already reorders the list. The ListLock comment changes to match: it no longer mentions limit + 1, but a prune that computes at most a few hundred distances, which is still short enough for a spin lock.

The rest of the hnsw code has to follow. Every place that sizes list storage needs room for one more header word per list. Every reader or writer that used words + 2 or masked kSortedBit has to use list_ids and the plain count. Every link insertion and every prune eviction has to adjust the target's `incoming` counter, each occurrence once. I still need to find all of those sites. When a prune leaves an entry with few incoming links, the linking step records who should link to it. The Rescue record (owner, entry, layer) holds that, so the repair can happen after the list's lock is released.

For allocations, I add a Scratch per thread that holds the beam-search heaps, a list copy, a decoded SQ8 row, the buffers for neighbour selection, the entry points, the per-layer chosen neighbours and the rescue list. A ScratchLease hands out the thread_local instance, and the in_use flag makes a nested lease on the same thread get a heap-allocated Scratch of its own instead of corrupting the outer one. No code nests leases today, but the guard costs little. The destructor clears in_use, so an exception that unwinds through the lease leaves the thread's Scratch usable. On release, trim frees frontier, results and pairs once their capacity passes 1 << 16 entries. Those are the ones a huge ef can inflate. The smaller id and flag buffers keep their memory.

I chose a thread-local lease over passing a scratch through every call. The search and linking entry points are called from several places, and a lease keeps their signatures unchanged. A pool with locking would put contention back into the parallel batch.

Tests should pin down these things. copy_list must return the right ids and count with the new header. After a parallel batch_insert, each node's `incoming` must equal the number of times it actually appears in other nodes' lists on that layer. A nested ScratchLease must get buffers distinct from the outer one. Self-search should find every stored vector, or an identical copy of it, as its own first hit. The benchmark's new self-miss count measures exactly that.